A catalogue is treated as using narrow rows as soon as a MAIN_TABLE_ROWS table exists, even when MAIN_TABLE is still a plain table rather than the view over it. This can happen when a conversion stops late. Such a file should keep working in its old layout, and clearing the last-imported flags should still act on the right table.

Today MainRowsTable() and isNarrow() in the other file decide on layout from one fact: whether sqlite_master lists a table called MAIN_TABLE_ROWS. But the narrow layout is really two objects together, the MAIN_TABLE_ROWS table and the MAIN_TABLE view over it. If a MAIN_TABLE_ROWS table exists while MAIN_TABLE is still the wide table, the code sends writes and updates to MAIN_TABLE_ROWS. Rows added through MAIN_TABLE then probably keep their LAST_IMPORTED flag, because clearing it hits the wrong table. That state can probably come from a conversion that fails at its very end.

I'll count matches for both the view named MAIN_TABLE and the table named MAIN_TABLE_ROWS, and call the file narrow only when the count is exactly 2. Names in sqlite_master are unique across tables and views, so 2 means both are present. Checking only for the view would miss a view with no rows table under it. Both detection functions must stay identical.

The conversion test should make the conversion fail at its last step, after all rows are copied and the wide table is dropped. It should check that the progress reached 4 of 4, the file bytes are unchanged, and the file reopens as wide. Adding a row and clearing last-imported should then leave no LAST_IMPORTED rows in MAIN_TABLE.